The close-time bench harness opens the main window and hands it a file by sending only a drop event. A real file manager sends a drag-enter first, so the bench does not exercise the path users take. If the drop is ignored, nothing checks for it, and the poll waits for a status that never comes. The harness should drop the file the way a file manager does and fail quickly, with a clear message, when the file does not get listed.

Right now main builds a QMimeData holding the file URL from argv[1] and sends a bare QDropEvent to the TCVNMainForm. It then starts a QTimer that polls the status column of row 0 until the text contains a '%'. Qt normally sends QDragEnterEvent before any drop, and the form's drop handling probably expects to have accepted the enter first. So sending the drop alone does not match a real drop and may be ignored. If that happens, row 0 never exists, the poll keeps reading an empty index, and the bench hangs instead of failing.

I'll send a QDragEnterEvent with the same position, action, mime data, button and modifiers, then the drop. Straight after, I'll check that FileListView's model has exactly one row. If it doesn't, I'll print "corvanth-bench-close: the file was not listed" to stderr and return 1 before the timer ever starts. Checking for exactly one row, not just a non-zero count, also catches a double insert. I need to add the QDragEnterEvent include. While I'm in the poll lambda I'll also rewrap the status expression onto one line. Whether the form really rejects an unpaired drop still needs a look. A test should show that a valid path gets listed and polled, and that an unlistable path exits with status 1 and doesn't hang.